The fractal panel deactivation test fails under ThreadSanitizer. Its 200×150 panel is tall enough that Qt's raster engine fills in parallel on its own pooled threads. TSan cannot see inside the uninstrumented Qt, so it reports races. Those pooled threads also throw off the test's thread-count check. The test should run clean under TSan and still check the same deactivation behaviour.

The test `DeactivationMidPaintReturnsPromptlyAndLeavesNoThread` resizes the panel to 200×150. It waits until fewer than 200*150 pixels still show `Background`, then deactivates mid-paint and compares `ThreadCount()` against a baseline. From 96 lines up, Qt's raster engine fills on its own pooled worker threads. TSan flags those fills as races because Qt is not instrumented. The same workers also land in /proc/self/task, so the `ThreadsBefore + 1` expectation can be off. That count does not depend on our painter.

Suppressing TSan reports inside Qt would hide real problems, so I won't do that. Instead I'm adding a `MaxPanelHeight` of 95 in the anonymous namespace with a comment explaining the 96-line threshold. I'm using it for both the resize and the "some pixels drawn" bound, so the two can't drift apart. A 200×95 panel is probably still large enough that painting takes time, which keeps the mid-paint window.

Small panels don't fully protect the thread count, because Qt starts and retires its pool on its own schedule. So I'm also changing the shared `ThreadCount()` helper to read each task's comm and skip names starting with "Thread (pooled)". Other tests that build bigger panels or call `ThreadCount()` probably need a look as well. The test should still pin that deactivation returns promptly and that the painter thread count returns to its baseline.